Pack lists and the shots within a pack show up in a different order on different machines. This is because folders come back in whatever order the file system gives them. As a result, "pack 0" and the order of unnumbered or tied shots are not reliable. Everyone should see the same order in both lists.

Today the header promises only this much: shots whose names start with a number come first, sorted by that number, with ties broken by the text after the first ")". Everything else comes last "in no defined order among itself". In practice, shotNameLess compares two names only through naturalNameLess. Unnumbered names that share a sort key are therefore equivalent, and their final order depends on the enumeration order. Packs are not sorted at all; they keep the order in which the folder was listed. That order varies from one file system to another, so TrainingPackNum can point at a different pack on each machine.

I want a tiebreak that is total and independent of the platform. It should compare bytes as unsigned, fold only A to Z to lower case so the order does not depend on the locale, and fall back to exact byte order when the folded names are equal. That keeps "a" and "A" distinct and in a fixed order. shotNameLess should build the NameSortKey once per name and use this tiebreak only when the keys are equal. The pack loader should sort trainingPacks with it, too. Tests should cover names that differ only in case, high bytes that sort after ASCII, a name that is a prefix of another, and the order of packs regardless of listing order.